In the shadow caster volume builder, the loop that looks up an existing edge packs its whole undirected-match test into one very long while condition. It is hard to read and runs past the line width. It should be made readable while behaving exactly as before.

In BuildShadowCasterVolume, each face edge is taken from consecutive vertices a and b, with the last vertex wrapping back to the first. A linear search over edges[0..edgeCount) looks for an entry with the same endpoints in either order. If nothing matches, it appends Edge{a, b, {f, -1}}. If it finds one whose second face is still negative, it records f there. The whole match test happens in one dense condition. Other shadow code is being wrapped to the same width, and this line is the worst case here.

I could just break the condition across lines, but naming the undirected comparison is clearer. A small lambda capturing a and b by reference keeps the while loop short. I keep the explicit index e rather than using std::find_if, because the code after the loop depends on e and on its comparison with edgeCount. Nothing about the result changes: both orientations still match and edges are appended in the same order. Probably the existing shadow caster volume tests cover this. Any test should still show that an edge shared by two faces ends up with both face indices.